Audio ID is driven through one entry point whose integer arguments encode the wanted action: negative values cancel, zero steps, a disc alone announces the disc, a disc and track announce the track. Callers have to remember which value means what. The "pause ended" handling is copied into both the main loop and the fuzz harness. The pause wake-up pipe also lives in the link layer's daemon state, so the head-unit code depends on link internals. I want each Audio ID action to have its own clearly named operation, and the pause-end handling to live in one place. I also want the signal wake-up to stop depending on link state, so the layers can be split cleanly.

Today `run_audio_id(disc, track)` picks its action from the argument values. A negative `disc` zeroes `pending_steps` and closes the wait channel, and it also clears `active` when `track` is negative too. A `disc` of zero calls `step_event()`, a `track` of zero calls `announce_disc`, and anything else calls `announce_track`. The return value is always 0. Readers of `dispatch`-style code see `run_audio_id(-1, -1)` or `run_audio_id(0, 0)` and have to decode them. Meanwhile `start_wait`, `alarm_handler` and `close_wait_channel` manage `ucd.wake_pipe` directly. That is why this file includes the link-layer state header at all.

I'll replace the dispatcher with named public operations. `audio_id_announce_disc` and `audio_id_announce_track` are the bodies moved out of the anonymous namespace as they are, and `audio_id_step` is the old `step_event`. The negative case splits into two operations. `audio_id_suspend` drops the pending steps and closes the channel. `audio_id_cancel` does the same and also clears `active`. That split is exactly what the `track < 0` test used to decide. I prefer this to keeping the dispatcher with an enum argument: the call sites only ever want one fixed action, so an enum would just rename the magic numbers. I still need to grep for every `run_audio_id` caller. I especially want any `(-1, 0)`-style call, because it must become `audio_id_suspend` and not `audio_id_cancel`.

The wake-up sequence is copied in the main loop's `wake_up` and in the fuzzer's case 2. That sequence closes the wait channel, steps if Audio ID is running, and queues the done packet if `hu.audio_id_done_pending` is set. I'll make it `audio_id_pause_ended()` here and have both places call it. The order must stay the same. The channel is closed first, so a step that starts a new wait opens a fresh pipe. The done flag is checked after the step, so a step that finishes can still be reported in the same pass. The done packet goes out through `queue_done()`, which is probably the existing helper that enqueues `AUDIO_ID_DONE`. I should check that it sends exactly that.

For the pipe, I'll move the self-pipe into a common signal-pipe module. `install_alarm_handler` then just routes SIGALRM into it, `close_wait_channel` closes it, and `start_wait` opens it and returns 0 if that fails, as it does now. The old `start_wait` closed the channel before calling `pipe()`, so I need to confirm the new open also closes a pipe that is already open, or I'll leak descriptors. The old code tested `> 0` in both the handler and the main loop, which wrongly treats descriptor 0 as absent. The main loop should test `>= 0` on the new fd. Its reader should stop after handling SIGALRM, because `audio_id_pause_ended` closes the pipe underneath it.

With the link state gone, this file no longer needs `<cerrno>`, `<unistd.h>`, `ucd_state.h`, `events.h` or `packets.h`. It needs the packet-types header and the told-position header instead. While I'm here, I'll keep `"/dos/tts/br%i.mp3"` in one named constant. Both CURMODE items and BROWSING steps use that path, and if it is spelled twice the copies can drift. `play_prompt` moves above its users now that the namespace ends earlier.

Tests should pin the following behaviour:
- Cancel clears `active` and suspend leaves it set.
- A pause ending while steps are pending runs exactly one step.
- `AUDIO_ID_DONE` is queued once and the flag cleared.
- A failed pipe open makes `start_wait` return 0.
- A pipe opened on descriptor 0 still wakes the loop.

The fuzz harness should keep building against the new calls, and its `fuzz_check_link` invariants should still hold.